When the data (a file or bytes in memory) is replaced and read again from its start, decoding a BaseFrame of an earlier pass again still reads the new data at the old positions and yields wrong trees. Such frames should fail to decode again, so the browser can show the trees their pass kept.

Today `ReadAgain` treats a recorded pass as still valid when it had no file or when its `TFileLook` matches `PublishedFile` by `SameFile`. For bytes in memory `Pass.File` is empty, so the check always passes. `TakeData` can still find the data replaced: it warns, resets `ProcessedSize` and restarts the reader and framer. The old passes stay in `RecordedPasses` and point at offsets in data that no longer exists, so decoding again reads the wrong bytes.

I will keep a count of replacements in `TData`, raised in `TakeData`. Each recorded pass stores the count it was made under. `Publish` copies the count into a published value next to `PublishedPairing` and `PublishedFile`, because `ReadAgain` is const and must read only what the last pass published. I prefer this to dropping `RecordedPasses` on replacement, because the records and the kept roots of those passes are still needed. `ReadAgain` then also requires the pass's count to equal the published one. On the browser side, `TFrameTrees` falls back to walking `Data->Frames` when `DecodeAgain` fails. A test should change the bytes, read again, check that `DecodeAgain(1).Root` is null, and check that `Tree` and `Peek` return the kept roots.